Our open, save and folder dialogs start wherever the caller happens to point them. Some callers pass nothing, and some pass a folder that no longer exists. The login screen's Browse button always starts from scratch, even when a project path is already typed. Every dialog should open in the folder of the file or folder it concerns. Failing that, it should open where the user last answered a dialog, and failing that, in the home folder. A save dialog should also offer the file's name. Users should not have to navigate from nowhere every time.

Today AskOpenFile takes a `folder`, AskSaveFile a `path` and AskFolder an `initialFolder`, and each passes it straight to QFileDialog, or into the scripted record when PromptScript is enabled. Nothing checks that the folder exists. Nothing remembers where the user went last time. Callers like frmLogin::cmdBrowse_Click pass an empty string. So the start point depends entirely on each caller's guess, and a stale or vanished folder gets handed to Qt as-is.

I'd rather not fix each caller. Instead I'll make the contract "give me what this dialog concerns" and centralise the choice in one exported DialogStartFolder. If `concerned` is an absolute path and is a directory, start there. If its parent directory exists, start in the parent. Otherwise use the last folder answered, if that still exists, and then QDir::homePath(). A relative or foreign path such as "C:\Data" on another platform names nothing, so it falls through. The save dialog additionally keeps the concerned file's name unless `concerned` is empty, ends in a slash or is a directory. After a non-empty answer I remember its folder: the folder itself for AskFolder, the file's parent for open and save. Cancel leaves the memory alone.

PromptScript::Reset has to forget the remembered folder, or tests leak into each other. The Shown::text comment changes too, because it now records the resolved start rather than the caller's argument. Existing tests that expected a missing folder verbatim must now expect home, and ones that pass a folder must expect its cleaned form. Callers such as frmLogin should pass their current path. Tests should pin down the fallback order, the file name on save, and that cancelling doesn't update the memory.